Someone who wants to make a game with Halvern has nowhere to begin. The bundled game is large, and the only alternative is an empty folder. They need a command-line way to write a small, playable starter game into a new or empty folder, so they can copy it and change it. It should hold two rooms, an item, a hidden-object scene and the menu. The usage text is also behind what the tool can do now. It should describe the developer-mode keys for reload, the on-screen errors, the inspector and object dragging. It should also cover the optional flags column in --input files and the key codes for the modifier keys.

Today main() parses the arguments into nG_RunOptions and platformOptions. It handles --check as a check-only mode, falls back to defaultGameDir() when --game-dir is empty, and then refuses to run if that folder does not exist. It has no way to produce a starting project. I want a new option, --new-game DIR. It reads its value with the same value() helper the other options use and keeps it in a local string, much like the check flag.

The main design question is where the template comes from and when this action runs. The starter files should sit beside the bundled game's assets. I resolve them from defaultGameDir() and not from platformOptions.gameDir, because --game-dir may point at the author's own project, which has no template. I write that down in a short comment. The action returns early with whatever nG_NewGame::run returns. It comes after the existing argument-consistency checks, such as the one that rejects --display without --headless, and before the gameDir default and the isDir check. So a missing or odd --game-dir cannot stop the scaffold from being written. Putting the writing logic in its own unit under game/check, next to nG_ContentChecker, keeps main thin. It probably also lets that code be tested without going through argv. I still need to look at how it handles a target that exists but is not empty, and what exit status it returns then. The usage text promises "a new or empty folder", so a non-empty one should fail clearly.

The usage text also needs to catch up with the developer start under -e. Besides F1–F12 and skipping profile files, Ctrl+R reloads and errors show on screen. Ctrl+E hides them, Ctrl+I toggles the inspector, and Shift with a left drag moves an object and prints its pos_x/pos_y. The line about --input gains an optional FLAGS column. The value 4 marks a held key's repeat, and Shift, Ctrl and Alt are keys -140, -139 and -138 in their own right. I only state what the other parts already support. The numbers have to match the event-replay parser exactly, so I should check them against it before I settle the text.

Edge cases worth looking at: --new-game given together with --check or --module. As placed, the early return means --new-game wins, and neither check nor run happens. That seems fine for a one-shot scaffolding command, but I may want to note it. The value() helper probably already rejects a missing argument, as it does for the other options.

A test should run the binary with --new-game into a fresh temporary folder. It should expect exit status 0 and then run --check with --game-dir on the result, expecting no faults, so the template stays valid as the checker gets stricter. A second case should aim at a non-empty folder and expect a non-zero status with nothing overwritten.